Failure handling for Open and Save is tested piecemeal. A read-only file on save, for example, gets its own test that is skipped under root. I want every condition a person can meet held to the same promises in one place. The message names the file and the problem. A refused load changes nothing. No byte changes outside the field bytes. Nothing is called saved unless it is on disk.

Right now the save tests include one that makes the image owner-read-only and expects SaveRoster to report SaveStatus::Failed. It checks that the message mentions "writing" and that the file's digest still matches the pristine copy. It skips itself when access reports the file writable, as it is under root. The load tests have a matching unreadable-file case. These isolated checks test less than they should. The read-only test checks only the status, one word and the digest. It never confirms that each field reported unwritten still holds its old value while every other field holds the shown one.

I am moving these conditions into a single fault suite. Every save case there loads, changes every field, saves, and then compares the disk against the result's unwritten list. Only the 92 field bytes may differ. So this test goes, rather than being patched, and the load-side unreadable test goes with it. Alongside this, the save message should give one line per field, listing each distinct reason once. The load refusal should keep its details as whole lines after the summary.